When a chart is directed (a degree for a year, or solar arc), its Ascendant and Midheaven should move by the direction's arc, just like its points. Today nothing checks that they do. If they stay at the natal angles, or disagree with the Asc and MC object positions or the first house cusp, the directed wheel and its tables mislead the user. The wanted outcome is directed angles equal to the natal angles plus the arc, consistent everywhere they appear.

The test file already covers solar arc directions in the chart's own zodiac and coordinates, and it checks that solar arc latitudes stay within the sphere. No test pins the angles of a directed chart. I want the directed Asc and MC to equal libswe's natal angles, from swe_houses at kNatalJD for Paris with Placidus, shifted by the arc. For a degree for a year over kYears, the arc is kYears degrees. For solar arc, the arc is the difference between the Sun at kNatalJD + kYears and at kNatalJD, taken from SweSun. The chart probably derives its angles from mean sidereal time and mean obliquity, while libswe uses the true values. So I compare with Distance, which handles wrap-around past 360, and allow a 15 arc-second tolerance rather than demanding exact equality.

Beyond the values themselves, the angles must agree within the chart. Asc must equal ObjLon[obAsc] and Cusps[1], and MC must equal ObjLon[obMC]. These three I compare exactly, because they should be the same stored number, not recomputed. Looping over both direction kinds with SCOPED_TRACE keeps the failure messages readable. If the directing code moves only the planets, this test exposes it, and the production code that directs the chart will probably need the same shift applied to Asc, MC and the cusps.